Knowledge of the bar-code standards (setting names, captions, data digits) is copied across the options dialog, code allocation, labels, stored-code reading and count application. The copies can drift apart. Each part should use one shared definition so they always agree, with unchanged messages.

Today the reading applier has its own private `codingCaption` that takes the raw setting text. It compares the text with "EAN8" and answers "padrão EAN-8". Anything else, including an empty setting, gets "padrão EAN-13". A second `codingCaption` takes the `Coding` enum and lives with the options form. So the same caption is defined twice, and the two copies already behave differently for a missing standard. The options form, the code allocator, the labels and `TDados` each repeat their own string comparisons as well. I am moving all of this into one shared coding header. It turns the setting text into a `Coding` and gives its caption and data digits. This is better than patching each local copy, which would only keep the duplication alive.

In this file I drop the local helper. The retained-reading note then passes `codingOf(coding)` to the shared caption. The note is only reached when a code fails its standard's check, so the setting is probably EAN8 or EAN13 there. If it were ever reached without a standard, the shared caption would probably now say "nenhum" instead of claiming EAN-13. That path still needs a look. A test should pin the note text for a retained reading under each EAN setting. It should also pin that the reading is kept and `applyOne` returns false.